A simulated damaged drive gives no C2 error pointers with its audio reads. A ripper testing against a damage image cannot learn which sectors came back wrong, the way a real drive would tell it. Audio reads of a damaged image should report C2 flags, one per sector, when the simulated drive offers them.

Right now CdMedium::readAudio sends a damaged image's reads through m_damage's Read with a raw-read lambda and an error string, and nothing else comes back. The flaky sectors do get their samples changed in Mangle, but the caller only ever sees the altered audio. So I am giving readAudio an optional std::vector<bool> *c2, defaulting to null so existing callers keep working. I clear it on entry, which means an early failure, such as a sector outside the disc, leaves it empty and not stale. I pass it through to the damage reader only when offersC2() is true, meaning the profile's C2 setting is on. That way a profile with c2=0 behaves like a drive without C2 support, and the vector stays empty. An undamaged image falls through to readRaw and also leaves it empty.

That rule matters because empty means "no C2 offered", which is different from a vector of all false. The damage reader has to size the vector to count and flag a flaky sector that was read wrong. Under jitter, it must map flagged sectors onto the requested range. The handle layer has to forward the vector and report DriveOffersC2. Tests should check four things: the flags line up with flaky reads at the configured rate, c2=0 gives an empty vector, an out-of-range read clears the vector, and Text() round-trips the c2 key.